The result pop-up has a Help button that does nothing when clicked, so players can't reach the help page explaining how to change a result. Clicking it should open that topic's page in the help, the way F1 opens the help index.

Right now frmdesktop::connectControls wires cmdGame, cmdHelp, cmdView and cmdUpdateMove, but nothing connects cmdHelpResult, so its clicked signal goes nowhere. The code already has the pieces I need: openHelpTopic taking help_ and a topic, and helpTopicOf, which probably reads the topic attached to a widget. I'll connect cmdHelpResult's click to a lambda that opens the help topic for that button. I prefer this to a dedicated slot like cmdHelp_Click, because the topic then lives with the widget and no extra member is added. I still need to check that the button really carries a topic that resolves to Help/html/change_result.html.

For the test, I'll extend HelpAndChangeView in MenuCommandsTest. After triggering mnu_help, it finds cmdHelpResult, clicks it, and checks that rig.shell.opened holds exactly two paths in order: the index first, then the change_result page, both under rig.folder.path(). That pins both the target page and the fact that one click opens it exactly once.